The code table editor window is hard to use without a mouse and without colour vision. Esc does not close it, and Enter does not apply the table. A key whose code or modifier has been edited stands out only by colour, and a screen reader gives no sign that it has changed. When Apply fails because the encoder was unplugged, the warning is the generic one that loading the table failed, not that the encoder is not connected. The edits should survive that failure so that Apply works once the encoder is plugged in again.

Today CodeTableEditorWindow::refresh sets each key and modifier button's text, and its colour through setButtonColour. Nothing else marks a key as edited, so someone who cannot tell the colours apart, or who uses a screen reader, loses that information. The model already holds currentKCode, originalKCode, currentMCode and originalMCode per key. In the same loop I can compute "changed" as a difference in either pair. Then I make both buttons bold and italic, and set their accessible names to "Key N code X" or "Key N modifier Y", with ", changed" appended when it applies. I trim the modifier text for the name because the captions probably carry padding. I reset the font flags on every refresh so a key that goes back to its original value loses the marking.

For the keyboard, I override keyPressEvent so Esc calls onExitEditor and Return or Enter calls onApplyTable. Other keys go to QWidget::keyPressEvent. A focused button should still handle Enter as a press of itself rather than as Apply, so I make Reset, Apply and Close autoDefault and make Apply the default. This assumes key events reach the window once a focused child does not consume them. A QDialog would give some of this for free, but the editor is a QWidget, and changing its base class is more disruptive than one override.

In onApplyTable's failure path, the message is always kLoadTableFailed. If encoder_ is set and encoder_->lost() is true, I show kNotConnected instead. The window is not closed on failure, so the edits stay, and a later Apply after a rescan sends them. I should check that the encoder_ pointer the editor holds is the same object the main window's rescan revives. Otherwise Apply after replug would fail even though the encoder is back.

Tests should pin down several things. With the encoder unplugged, Apply shows the not-connected text exactly once and the window stays with the edited code. After plugIn and a rescan, one load goes out carrying the edited byte, and the window closes. Esc closes without sending anything, and Return sends one load and closes. A changed key is bold while an untouched one is not. The accessible names read "Key 4 code 0x04, changed" and "Key 4 modifier None, changed". The screenshot run should also show a key in its bold, edited state.